Two things are wrong when our controls run inside a host program, or on a desktop that does not use the classic palette. First, every key a focused control receives is swallowed, even one it does nothing with, so the host dialog's Enter, Escape and shortcuts stop working while our control has the focus. Second, system colours such as clWindow and clBtnFace always come out in the fixed classic scheme, whatever the desktop or host uses, and disabled controls cannot look different. Unused keys and characters should reach the surrounding window, and system colours should follow each window's real palette and update when it changes.

Today IWindowEvents::WindowKeyDown and WindowChar return void. The backend cannot tell whether the control used a key, so it has to treat every key as consumed. In TWinControl, HandleKeyDown already knows the answer. Either the top-level's DialogKey took the key, or KeyDown set it to 0, or neither happened. That answer is thrown away. On the colour side, system colours resolve through ColorToRGB, which is fixed to the classic scheme: face 192, shadow 128, and so on. Nothing in IBackend lets a backend say what those indices look like in a given window. There is also no event for "the palette changed".

For keys, I am making both callbacks return bool. Their documentation will say that a key the window did not use, whose character it did not use either, goes on to the window around it. The event wrapper defaults `used` to false and sets it inside SafeDispatch, so a handler that throws counts as not having used the key. That is the right default for letting a host dialog keep working. HandleKeyDown returns true when DialogKey took the key, and `key == 0` after KeyDown. When CanReceiveInput fails it returns false. HandleChar gets the same treatment; I still need to check how it reports a KeyPress that set the char to 0. The TWinControl header's keyboard comment should state the consumed-means-zero rule for KeyPress too.

For colours, I am adding a TSystemColors table to PixelImage.h and exposing ClassicSystemColors(). That is why the forward declaration of TPixelImage gives way to including the header: the new backend method returns the struct by value. IBackend::WindowSystemColors(window, enabled) defaults to the classic scheme, so the headless backend and existing backends are unchanged. I pass `enabled` because a disabled control on some desktops or hosts shows different colours, and asking per window and per look is simpler than having the class library guess. The alternative I am not taking is one global palette swapped in for ColorToRGB. That would break hosted windows that each carry their host's colours, and any context that belongs to no window.

TWinControl::TakeSystemColors asks the backend and compares the answer with the surface context's current table. If nothing changed it returns false, and nothing repaints. Otherwise it stores a shared table, or nullptr for the classic scheme, so most windows share one allocation through a static weak_ptr. It runs in CreateWnd, in EnabledChanged, and from a new WindowSystemColorsChanged event, which then calls a virtual SystemColorsChanged. By default that invalidates; controls that hand colours to the backend override it. SetMemoLines's documentation must now say the background is resolved in the window's WindowSystemColors rather than through ColorToRGB. The surface fill in SyncSurfaceSize should resolve through the context too. An edge case: a system colour index at or beyond kSystemColorCount resolves to black.

Tests should pin down several things. An unhandled key makes WindowKeyDown return false. One consumed by KeyDown, or taken by DialogKey, returns true. A throwing handler returns false. A fake backend returning a non-classic table changes how clBtnFace resolves on the window's surface. Toggling Enabled re-queries the backend and repaints only when the table differs. The default backend method yields ClassicSystemColors().